The cached copy of a file's text stays in memory after it is dropped. This matters because it may hold etc/shadow: reading a file also leaves a copy in a temporary buffer. When a cached file changes, disappears or its holder is destroyed, the old text should be overwritten, not merely released, and no stray copy should be left behind by the read. Reads of /proc files must still work.

Today readFileIfExists reads through a 64 KiB stack buffer and appends each chunk to the result. That leaves the file's bytes in the buffer, and growing the string leaves them in old allocations too. CFileSnapshot only calls clear() on m_content, which frees or keeps the bytes without overwriting them. It has no destructor, and it can be copied, which would duplicate the text. I want a small wipe helper in the header that calls explicit_bzero over the string and then clears it, so callers holding secrets can use it too. CFileSnapshot gets a destructor that wipes, wipes the old content after it takes a new read or when it finds the file missing, and has copying deleted.

For the read, I fstat the open descriptor and size the string to st_size + 1, so the EOF read normally fits without a resize. I then read straight into it and trim to what was used. Files that report size 0, like those in /proc, start at 4096 and double when full.

Tests should check that wipe leaves an empty string, that regular files and /proc files read back whole, and that a snapshot reports a change after a rewrite.

I am also tightening the rootPath comment to cover an empty root and non-doubled slashes.